The input-method test in the text box suite only skips when ibus-daemon is missing. On machines that have IBus but not its m17n engine, or builds configured without IBus, the test runs and fails instead of skipping. It should skip cleanly in those setups.

Right now inputMethodCommitsBeforeAClick skips only when QStandardPaths::findExecutable cannot find ibus-daemon. Having the daemon on PATH does not mean the test can work, though. It probably also needs the m17n engine to compose text. A system can ship ibus-daemon without that engine, and the build may be configured to leave IBus out altogether. In either case the test goes ahead, starts IBusDaemon, and fails later. Checking for the m17n engine from inside the test would mean guessing at install paths or engine listings. The configure step already knows whether IBus support is in, so I'll have ctest pass that down through an environment variable, TAVLO_TEST_WITHOUT_IBUS.

The test skips if that variable is set at all, whatever its value. It also keeps the existing executable check, so a plain run outside ctest still skips when there is no daemon. I'll update the skip message to mention the m17n engine. The build scripts also need a look so they set the variable on this test when IBus or m17n is unavailable. What needs pinning down is that the test reports a skip in that configuration rather than a failure.